A sender picks his own host name through his PTR record, and the S25R rules are run against it. A rule the regex matcher gives up on, because it backtracks without end over such a name, must not break the judgment or leave the message unretrievable. It should count as no match, and the log should say which rule was abandoned and why. The judgment also reports its outcome as loose strings plus a status number with overloaded meanings. It should report one typed verdict instead, and take the log it writes to on each call.

Today `FirstMatchingRule` takes the thread's shared matcher and accepts a rule only when `Match` returns 1. It has no way to report anything. If the matcher hits its match limit on a hostile host name, the judgment has nothing it can do with that. The sender controls that name, so a rule like `/^(a+)+!$/` run against thousands of `a`s followed by `!.example.org` is something an outsider can trigger. It must not raise out of the judgment the way a rule the matcher rejects does. That case stays an error, since it is the configuration's fault rather than the sender's.

I want to keep the two failures apart. A rule that cannot compile is still an `EBRegExpError`. A rule that is abandoned at run time reads as "no match" and leaves one log line naming it. To write that line, `FirstMatchingRule` needs a `LogSink`, so it gains a log parameter. It labels each attempt as "S25R rule N" followed by the rule text, and it goes through a limit-aware match helper (`MatchWithinLimits`) rather than the bare matcher. I still need to check that helper's exact wording. The test pins the full line: "   P    S25R rule 1 /^(a+)+!$/ exceeded the matcher's limit (match limit exceeded) and counts as no match". It also pins that the next rule, `/example/`, still matches and returns 2.

Passing the log in also suits `CheckByS25R`. The header already promises that each call uses only what it is given plus the calling thread's matcher. A log fixed at construction in `log_` fits that badly when each session probably has its own memo. So the check takes the log first, and it writes "Sender's hostname" there too.

Next is the output. The three out-parameters and the `int` status, where N > 0 means a rule, -1, -2 and -3 mean failures, and 0 means normal, are fragile. The header also has to explain that they "come in empty and 0". I would rather return a `TVerdict` holding Status, Rule, Address, HostName and LookupedAddress, with a `TSenderStatus` enum: kReverseLookupFailure, kForwardLookupFailure, kNormal, kParanoidCheckFailure, kRuleMatched. Rule is set only when kRuleMatched. The paranoid check becomes a `std::find` over the forward addresses. The looked-up address is the sender's own address when it is found, otherwise the first forward address. Rules still run after either outcome and override it. They are skipped after a failed lookup because the function returns early. The address goes into the verdict every time.

The tests need to follow this. The local `MemoryLog` can go in favour of the shared `CapturingLog` from the test support headers. The judgment table changes from status integers to enum values plus a rule number, and compares whole verdicts, so `TVerdict` needs equality. The existing cases keep their meaning. A leading-zero address never equals a forward address, and it still yields the first forward address. A rule match overrides a paranoid failure. A blank rule line still uses up a rule number, which is why the blank case gives 3. A failed forward lookup skips the rules. The log should still hold only the hostname line, or nothing when there is no name.

Callers elsewhere that read the old status number need a look. The proxy's status text, now checked through header tests rather than `StatusText(int)`, probably moves onto the enum, and anything that read the three strings should read the verdict instead.